The device simulator cannot reproduce two behaviours that real hardware shows, so the flashing tool's faster line-rate exchange and its re-send counting cannot be tested against them. First, some devices stop listening for a short time after each answer, and a request that arrives in that window is lost whole. Second, USB serial adapters hold incoming bytes for a latency timer, so answers reach the host only in bursts on a fixed grid. The simulator should offer both, as a `deaf=MS` fault and a `--latency MS` option, and its own tests should show that each one behaves like the hardware.

Today `SendPaced` writes an answer to the pseudo-terminal master as fast as the baud rate allows. Everything whose time on the line has come goes out in one write, so the host sees bytes almost as soon as they leave the line. `Serve` accepts any request whenever it arrives and paces it inbound from `frameStart`. Neither models an adapter that batches bytes, or a device that ignores the line right after it speaks. A test of the `--fast` exchange would therefore pass on the simulator and still fail on real hardware.

For the latency timer I want a fixed grid per port rather than a delay added to each write. A flat delay would shift every answer by the same amount, and answers would then reach the host as they leave the line, 10 to 40 ms apart in the second test, not on multiples of the timer. So each port keeps a `burstZero` taken when it is opened. Each byte, once off the line, waits for the next tick (`NextBurst` rounds up to `burstZero` plus a multiple of `latencyMs`). At that tick, every byte whose line time has passed goes out in one burst. At least one byte is sent per tick so the loop always moves forward, and `FStop` is checked so stopping stays prompt.

For the deaf fault, `Serve` keeps a `deafUntil` time. A frame whose first byte arrives before it is dropped whole, and none of it may reach the device's memory; only a frame that starts after the window is heard. The window is probably reset after each answer, which is why the second lost request in the test comes right after a heard one. The per-port value comes from `SimFaults::deafMs`, or is 0 when the port has no fault.

The tests have to pin down observable behaviour. For deaf=60, the test sends a write request at once after the 59-byte answer and expects no reply within 40 ms. It waits 40 ms more and sends the same frame, which is answered. It then sends another frame right after that answer, which is lost again. In the end the device has seen exactly two frames, has written one line, has had no resets, and holds 64 bytes of flash.

For a latency of 80 ms at 19200 baud, four short requests are sent at different phases of the grid. Each answer must arrive within one tick plus the time on the line plus some margin. Successive arrivals must be at least the timer minus the slack apart, and `std::remainder` of their spacing against the timer must be near zero. The slack of 10 ms allows for a read that wakes late on a busy machine. Checking spacing this way, rather than absolute times, keeps the test independent of when the grid started.